The trailing comments on the MessageKind enumerators sit one column further out than the house formatter puts them, and the same style drift shows up in a few switch statements elsewhere. Bring this header in line with the formatter so it stops reporting differences and later diffs stay clean.

In this header, the comments after kReady, kStoreNew, kStoreOver, kDelete, kReturned and kFailed are padded with three spaces after the longest enumerator, kStoreOver = 'O',. The formatter wants two spaces there. It is a purely cosmetic mismatch, but every formatting check flags it, and any real edit to these lines would carry unrelated whitespace noise. The enumerator values and the wording of the comments stay exactly as they are. I only pull each comment back one column so they still line up with each other.

The same cleanup belongs in the other places the formatter touches. The SendResult comments get the same one-column shift. Short case bodies in CrashModel::Take and SendTo move onto the case line itself, which probably comes from a setting that allows short case labels on a single line. None of this changes behaviour, so I don't need a new test. The existing tests should pass unchanged, and the formatter check should come back clean.